Today the crash windows always come from the platform backend, whether SDL or headless. The app layer has its own widget-drawn crash windows and needs a way to have them used instead. If it offers none for a backend, the backend's own windows should still be used. The dev dialogs need the same ability.

Right now MakeCrashDialogs(BackendKind) switches on the kind and builds the backend's own implementation, for example SdlCrashDialogs for Sdl. The platform layer sits below the app and can't depend on the app's widget-drawn dialogs. So rather than teach the platform about them, I'll let the higher layer register a factory as a plain function pointer. I'll keep it in an atomic, matching how gCrashDialogs is already held. MakeCrashDialogs will ask the maker first and fall back when no maker is set or it returns null. The backend's own switch moves into MakeBackendCrashDialogs. That gives the app's maker a way to get the native windows without recursing back into itself.

SetCrashDialogsMaker(nullptr) restores the backend behaviour. The header needs the typedef and declarations, and the DevDialogs side gets the identical treatment. Tests should check that the drawn windows actually carry the typed description through the report. They should also check that Escape or a closed window answers Close, no proceed, or Cancel.